The downloader class in the Http namespace is still called HttpPatchManager, and its event struct is sManagerInfo. Neither name fits what they do now. The class fetches a signed file list, compares it against what is installed, and downloads or copies the files that differ. It serves the pre-download run, list mode in the launcher, and the connection test, and none of these is really "patching". The stray "s" prefix on the struct also matches no other type. I'd like both renamed to describe a list-driven downloader and its event record, so readers aren't misled. Behaviour must stay exactly the same.

Right now PredownloadRun builds an HttpPatchManager for each list in StartList. It points the manager at the base URL plus the list name and at the precede folder, sets the game folder as the local source, requires a signed list, and receives events through a lambda that forwards an sManagerInfo to OnEvent. OnEvent switches on the event kinds: kStarting, kCompared, kFileDone, kAllDone, kCancelled and kListRefused. A static_assert ties PredownloadRun's kWriteFailed and kNetworkError to the struct's constants of the same names. None of this logic is wrong. The only problem is the names: "patch manager" undersells a class that handles list comparison, local copying and signature checks, and "sManagerInfo" carries an unclear prefix.

I'm doing a straight rename. HttpPatchManager becomes ListDownloadManager and sManagerInfo becomes ManagerInfo, and the header moves to http/ListDownloadManager.h. I considered adding type aliases under the old names so call sites could move over gradually. I'm rejecting that because the set of users is small and known: PredownloadRun, ListDownloadModel and ConnectionTest. Keeping two names alive would only prolong the confusion. The nested constants keep their names. Only the qualifying type changes, so every case label turns from sManagerInfo::kX into ManagerInfo::kX, with no renumbering.

Here the changes are the using-declarations, the static_assert, the unique_ptr type of the finished downloader, the make_unique call, the raw starting pointer, the lambda parameter, and OnEvent's signature along with its case labels. The header for PredownloadRun presumably declares OnEvent and the downloader_ member with the old types, so it needs the same treatment. So does any helper that takes the manager or its event record, such as RequireSignedList and EventFileName, wherever they are declared. ListDownloadModel and ConnectionTest need matching edits. The moved source file needs its definitions requalified and its Notify to build a ManagerInfo. I still need to look for other includes of the old header path, build-system entries listing the file, and any test fixtures naming the old types.

No behaviour changes, so the main checks are that everything compiles and that the static_assert still holds, which confirms the error kinds stayed aligned. The existing tests for pre-download, list mode and the connection test should pass unchanged apart from the renamed identifiers. A grep for HttpPatchManager and sManagerInfo afterwards should come back empty, apart from any mentions in comments or docs that I deliberately decide to keep.